The backend view model header drags in every record header, the locator, the JSON value type and the optional-feature type. So any screen that includes it recompiles whenever any record changes, even records it never touches. The same class also does two unrelated jobs: it runs the backend child (start, start-up poll, restart, tracking, shutdown), and it publishes state and offers operations. Screens should keep the same public API, and the build should recompile only what a change really affects. The process supervision should live on its own so it is easier to read and test.

Right now BackendViewModel.h includes BackendLocator, JSONValue, OptionalFeature, RPCModels and about twenty record headers. Almost all of those are there because the class keeps members by value: m_status, m_contacts, m_people, m_librarySongs, m_optionalFeatures and the rest. Two nested structs, AudioAnalysisResponse and MIDIExport, also hold records by value. On top of that, the class owns the whole child-process machinery: m_locator, the shared JSONRPCClient handle, the reconnect counter, ReconnectFlight, the tracked children with their /proc start times, the shutting-down flag, runStartupPoll and runReconnect. The header pays for that too, because it must know SongGenerationQueue and the TrackedChild layout.

I'll move supervision into its own class, BackendSupervisor. It owns the locator, the client, the reconnect flight and the child list. It reaches back into the view model through a small Host interface: sleep, pollStatus, loadAfterStart, isConnected, setDisconnected, setErrorMessage, progressReceived and textStreamed. Published state stays with the view model, so signals and getters don't move. A private SupervisorHost adapter in the source file forwards to sleepFor, fetchStatus and the setters. That keeps sleepFor the one virtual test seam.

Wait becomes an alias of the supervisor's enum. maxReconnectAttempts and shutdownGraceMs forward to the supervisor's constants. That keeps callers and tests compiling unchanged. locator() and reconnectAttempts() just delegate. I'll also expose supervisor() for code that needs it. One ordering constraint matters: the supervisor must be destroyed before its host, so m_supervisor is declared after m_host. Otherwise a running coroutine could call into a dead adapter. The start-up path's follow-up loading becomes a named loadAfterStart coroutine that the host calls.

For the records, I could have moved only the supervision out. But the record includes would still be needed for the by-value members, which is the main rebuild cost. Instead, the record-typed members go into a private State struct behind std::unique_ptr, defined only in the source file. Records are forward-declared in the header, and getters become out-of-line so they can reach the complete types. The refresh templates now take pointer-to-member of State, not of BackendViewModel. The two nested results become declarations only, defined in a separate BackendViewModelResults.h that screens include when they use them.

moc still needs full types for the records used in signals and properties. So I'll add Q_MOC_INCLUDE lines for the ones the meta-object touches, including OptionalFeature. DefaultFeedMap needs only FeedInfo forward-declared, since it is a QMap alias. The header now includes BackendSupervisor.h, which brings BackendLocator and RPCModels in.

The song queue is now held as a GenerationProgressSink so the header no longer depends on the generation queue. A plain QPointer can't hold a non-QObject, so I keep a raw pointer plus a QPointer<QObject>. The flag m_songQueueIsObject records whether the sink was a QObject. If it was and the object is destroyed, songQueue() returns null instead of a dangling pointer. Every screen that used records through this header now has to include them itself, and each one needs a look.

Tests should check these behaviours:
- Reconnect is still capped at three attempts.
- Concurrent callers share a single restart flight.
- The start-up poll still walks its waits scaled by setWaitScale, and fetches status through the host.
- shutdown still signals, waits up to the grace period, kills, and then refuses restarts.
- Destroying the view model while a supervisor task is pending does not touch freed memory.
- songQueue() goes null when a QObject queue is destroyed.